A case can grow larger than the size a client file may have when it is read back, for example through very long notes. Such a case should not be saved, because the result could never be opened again. The user should be told why, and the existing file should be left exactly as it was.

On reading, ReadHandle::check refuses any file whose size is above a positive limit_ (limit_ > 0 && st_size > limit_), with vb::ErrOutOfMemory and EFBIG. Saving probably has no matching bound, so a case with huge notes could be written out and then refused on reopening. The old, good file would be lost along the way. The size has to be checked against the same limit with the same strict comparison, because a file of exactly the limit still reads. The check must happen before the target is touched. Then the usual "has not been saved … has not been changed" wording holds, and the file keeps its previous bytes.

The test saves a small case first and keeps its bytes. It then fills f5().notes with clientfile::FileLimit characters and queues a Yes for any question the save asks. It checks that the last message reads exactly "The file has not been saved: the case is too large for a client file.", followed by the "has not been changed" line, and that the file on disk still equals the kept bytes. Along the way, I'm dropping ReadHandle's unused path_ member. I'm also rewording the savedFileOfLeftover comment: a leftover is a copy a save was writing when it was cut off, whether of new bytes or of old bytes it meant to keep.